When a vehicle's clutch friction material is stored as a typed coefficient rather than a material name, loading it overwrites the shared "other" material's dry friction for every vehicle. Saving then writes "other" instead of the number, so the coefficient is lost when the file is reopened. Keep the coefficient with that vehicle and write it back as stored.

Right now, when LoadClutchEntry finds no material row for the stored friction text but the text isn't empty, it sets e.Material to Tbl.ClutchMaterialCount. It then parses the text into Tbl.ClutchMaterial[e.Material].DryFriction. That table is shared, so one vehicle's coefficient leaks into every other vehicle that picks "other". WriteBackTexts always writes Tbl.ClutchMaterial[e.Material].FrictionName into vd[1][4], so the saved file says "other" and the number is gone. The fix is to keep the raw text on the ClutchEntry and set Material to OtherClutchMaterial. When the entry still has "other" picked with that text, WriteBackTexts writes the text back. If another material is picked instead, its name goes in. CheckClutchSpec uses the stored coefficient only for dry friction. Wet keeps the table's figure.

The form has no box for this value, so frmDataClutch has to carry it between FillFromModel and CurrentEntry, or it is lost on accept. The Refusals test should no longer touch the table. The load test should check several things: the text is kept as stored, leading space included; the table's DryFriction stays unchanged; the text is written back; and picking another material writes that material's name.